ASCII case folding is hand-written again and again across the codebase: HTMLInputElement::Type, element construction and attribute lookup, the parser, window helpers, Variant::ToBool, and the page renderer. Each copy lowercases with its own tolower loop or transform. I want all of them to share one well-tested implementation, so behaviour stays consistent and later fixes land in a single place.

In HTMLInputElement::Type the code reads the "type" attribute, defaulting to "text", and lowercases it in place with a std::tolower loop that casts each char to unsigned char before checking it against the kKnown list. The same loop appears in the element factory, the Gumbo tag-name helper, Element's local Lower, IsScriptBlock and Variant::ToBool. The renderer uses std::transform for the same job, and the window code has its own StartsWithNoCase. tolower depends on the current locale, while tag, attribute and type matching should be plain ASCII.

I'm routing this file through text::AsciiLowered from automation/text/ascii.h and dropping the <cctype> include. That header's uppercase and starts-with helpers replace the tagName loop and StartsWithNoCase, so no file keeps a private copy. The function's result should not change. Tests should pin "TEXT" and "CheckBox" folding to known types, a missing attribute giving "text", and bytes above 0x7F passing through unchanged.